Batch painting misbehaves on clusters. Under Slurm or taskset the tool starts as many workers as the machine has cores, not as many as the job was given. A Slurm array resubmitted in part, such as --array=3,7, gets its shard wrong: the index is taken relative to the lowest task, and a sparse array's task count is used as if the tasks were one range. --quiet also hides which shard a task took, so array logs lose it. When an output folder cannot be created, the real cause goes unreported. The summary line says "1 inputs".

Today Cores() takes std::thread::hardware_concurrency() and caps it at 64. That is the machine's core count. Under a Slurm allocation or taskset the process may run on only a few of those cores, so the batch starts far more workers than it has CPUs and they compete with each other. I will read the affinity mask with sched_getaffinity and count it with CPU_COUNT. If that call fails or returns nothing, I fall back to hardware_concurrency. The result is then clamped to the range 1 to 64, the same ceiling as before and a floor of one. That also covers the old case of hardware_concurrency returning 0.

In ParseShard, the Slurm branch always subtracts SLURM_ARRAY_TASK_MIN from the task id, even when the user gave --shard-count. If an array of ten shards is resubmitted as --array=3,7, MIN becomes 3, so task 3 turns into shard 0 and task 7 into shard 4, which is wrong. With an explicit count, the only sensible reading is that the task id is the shard index, so in that case I skip the MIN offset entirely. The auto-count path has a second problem. It trusts SLURM_ARRAY_TASK_COUNT, and for a sparse array that count is two while MAX minus MIN plus one is five. Dividing by two and subtracting MIN gives indices that do not cover the inputs. I would rather refuse than shard wrongly. When COUNT, MIN and MAX are all present and disagree, I raise EUsage and tell the user to pass --shard-count and to use SLURM_ARRAY_TASK_ID as the zero-based shard. When only some variables are present, the old fallback from MIN and MAX stays as it is. The Source text now names the count it used, or says "and --shard-count" when the count came from the user, so the log shows where the numbers came from.

The shard report is currently suppressed by quiet. In an array job it is the one line that says which slice a task took and how many inputs it got, and it goes to stderr. I print it regardless of quiet. The progress output and the other messages keep whatever quiet rules they already have.

Before each output is written, create_directories is called and its error code is ignored. If the parent path is a file or cannot be created, the failure appears later with a message that does not point at the folder. create_directories returns false both on error and when the folder already exists, so I treat it as a failure only when it returns false and the path is not a directory. An empty parent path, meaning output in the current folder, skips the check. On failure I call fail with kExitWriteFailed and the folder's path, give the error's message or "not a folder", count the item as done and continue, the same way the unlink failure is handled right after it.

The "stopped after a failure" line currently prints "1 inputs". It needs a singular form.

Tests should check the following. An explicit --shard-count with TASK_MIN=3 and TASK_ID=7 gives shard 7. COUNT=2, MIN=3, MAX=7 without --shard-count throws. A contiguous array still subtracts MIN. Missing COUNT still derives the count from MIN and MAX. An output whose parent is a regular file fails that item with a folder error, and the run goes on under --keep-going. With one input left unstarted the summary line says "1 input". The affinity path is hard to test without taskset, but Cores() must always return between 1 and 64.